When contour lines are ticked and the contour interval is very fine for the loaded grid, pressing a draw button can leave the program busy for a long time with no warning. Before drawing, the user should be told how many contour lines the interval gives and asked whether to go ahead, so a mistyped interval doesn't freeze the app.

Today the line-drawing and filled-picture paths (DrawLines and DrawFilled) go straight to ShowImageWindow and start drawing, whatever the interval. Drawing time grows with the number of contour pieces, meaning each grid cell times each level that falls between that cell's lowest and highest corner. A tiny Cin over a large grid makes that count huge. I'll count exactly that in the ContourLevels code, by running LevelsWithin over each cell's min and max. That beats guessing from the Zmin–Zmax level count alone, because a steep but narrow area shouldn't trip the question.

Next to chkContour_Click I'll put a check that returns true when contours are unticked or no grid is loaded (GridLoaded != 1). It also returns true when the piece count is at or below a threshold of about two seconds of drawing. Otherwise it asks through Platform::AskYesNo, stating the interval and the level count formatted with Japanese grouping. Both draw paths call it first and stop if the answer is no. A test should pin down the piece count on a small grid, the exact boundary at the threshold, and no question when contours are off.